The subject page of the court-enrolment note (the one where the user picks the "Oggetto della pratica") has its acceptance checks and its commit logic built into the dialog. Other pages are having their rules moved into model-level steps that can run and be tested without the UI. This page should work the same way. The same rules should reject an empty or non-qualifying subject code and point at the field, and the chosen subject should be saved exactly as before.

Today `ValidateInput` on this form checks two things when all fields are validated. First, that `edOggMN` is not blank after trimming. Second, that `TrovaOggMin(GetCodOggMT(gNIRCodRuolo, gNIRCodOggetto))` finds the code. Each failure calls `Rifiuta` with a message and the edit. `CommitChanges` calls `CommitOggetto(Record())`. The rules depend on the widget and on globals, so they can't be exercised without the dialog. The riepilogo, parte and versamento pages are moving the same logic into passo objects. I'll use the `TPassoOggetto` step from the PassoCausa header. I load `Record()` into it, pass `Passo.Valida()` to `RifiutaPrimo`, and have `CommitChanges` call `Passo.Conferma` with a scratch `TRecordNota`. I'm not keeping a second copy of the checks in the form. That would leave the page and the step free to drift apart.

The step identifies the field it refuses by object name, as the other pages do. So `edOggMN` needs `setObjectName("edOggMN")`, or `RifiutaPrimo` probably can't focus it. The early return when `AllFields` is false stays. The step's `Valida` should probably keep the old ordering and texts: an empty subject is rejected first with "Selezionare un'oggetto dall'elenco", then an out-of-range code. I still need to check that `Conferma` does what `CommitOggetto` did, and that the throwaway `TRecordNota` has no side effects that matter here. Tests on the step should pin down three cases: an empty record refuses `edOggMN` with the first message, a code absent from the role's list gives the second message, and a valid record passes and commits the same values.